Saving a storable object to a path replaces the target with a temporary file written beside it. Today, though, the temporary is created, closed, and then reopened, chmod-ed and renamed by name. If someone who can change that folder swaps the temporary for a link while the save is running, the saved bytes and the new mode land on whatever the link points to, and the save still reports success. A save should write, set the mode on and install only the file it created itself. If that file is replaced underneath it, the save should fail and leave other files alone.

Right now `TStorable::saveTo` stats the path. If something exists there that is not a regular file, it writes to it in place. For an existing regular file it checks `access(W_OK)` and resolves links with `realpath` so the link itself survives. It then calls `createSiblingTemp`, which makes a 0600 file with `O_EXCL` and immediately closes it. After that everything goes by name: `TFStream(temp, "w")` reopens it, `chmod` sets the final mode, `rename` installs it, and `remove` runs on failure. Each of those steps resolves the name again, and the name is in a folder other people may be able to write to.

That repeated lookup is the cause. Once the descriptor from `O_EXCL` is closed, nothing ties the later steps to the file that was created. A temporary swapped for a symlink to one of the saver's private files gets opened through the link. The private file is then truncated and overwritten, and the `chmod` widens its mode. I want the whole sequence to run on descriptors: the folder opened once, the temporary created in it and kept open, the writes, the mode change and the sync done through that descriptor, and the rename done relative to the folder descriptor. Before it installs the temporary, the rename step should check that the name still refers to the file it made, and fail if it does not.

`writeFileAtomically` in the safe-folder code already does most of this with `openat`, `fchmod`, `fsync` and `renameat`. It also has its own temp counter and `writeAll`. Copying that into `saveTo` would leave two versions to keep in step. Instead, `platform::FileReplacement` in the own-file code becomes the one place this happens, and both callers use it. Its path-based `open` goes through the same target checks the other write helpers use, so a link planted in a shared folder, a folder given as the path, or someone else's file there is refused with a reason. `saveTo` adds that reason to its "Cannot open file" message in parentheses. Commit failures use `failureText`, so the "Cannot write file" message carries either the reason or `strerror`.

`TFStream` currently opens only by path, so it needs a constructor that takes a descriptor. That constructor duplicates the descriptor with `F_DUPFD_CLOEXEC` and calls `fdopen` on the copy with "wb", closing the copy if `fdopen` fails. The stream can then close its own copy, and report any write error at close as it does now. The replacement keeps its original descriptor for the commit afterwards. The old `stat`, `realpath`, `access` and `createSiblingTemp` code in `saveTo` goes away, along with the includes only it used.

There are edge cases. Saving to a device or pipe used to write in place; the target checks turn away anything that is not a regular file, so the `/dev/full` test for `saveTo` no longer fits. I'll move that check onto `TFStream` directly, since close-time write errors are really the stream's job. If `save` throws partway, nothing calls `commit`, and I need to confirm the replacement's destructor unlinks the temporary, relative to its folder. Mode handling now belongs to the replacement, so I'll check that a new file still ends up at 0666 minus the umask, and that an existing file keeps its own mode.

The new test creates a folder and a private 0600 file. During `whileSaving`, it moves the temporary aside and puts a symlink to the private file in its place. It should then check four things: the message starts with "TStorable::saveTo -> Cannot write file '…' (", the private file still reads "mine", it is still 0600, and the moved-aside temporary is still 0600. The existing test that the temporary stays the owner's alone until written should keep passing unchanged.